The monitor page base class is missing several things that pages and the index need. A page's self-description writes nothing, so the index cannot list it. A page's timer schedule cannot be shown as XML, cannot be exported or imported as a table, and cannot be returned as a timer-status reply. Pages have no way to run tracked background work: pre-shutdown only logs that it is asking workers to finish, shutdown does not wait for them, and a page counts as idle while work is still running. Pages need all of this so that the provider can describe, monitor and shut down cleanly.

Today `MonitorPage::DescribePage` ignores both arguments and returns 0, so the index gets no element for the page. `OnShutdown` is empty. `IsIdle` only asks `schedule_.IsIdle()`. `OnPreShutdown` logs "requesting worker functions to finish" but requests nothing, because the page holds no workers at all. The only response helper is `StandardResponse`, which takes a raw body, so any XML reply would have to be built by hand at each call site. The gaps come from the page lacking both worker ownership and a shared way to write its schedule.

For the index I want one static writer of the `page` element, so that `DescribePage` and any page with richer data share it. `path` and `metadata` always go in, with metadata written as "y" or "n". The description, provider, linkID and iconID attributes are left out when null or empty, which a small lambda handles. The default `DescribePage` passes nulls and `false`, giving a minimal but valid entry.

For the schedule I write the XML once in `WriteTimerXml`: a `TIMERS` element with `secondspassed`, and a `TIMER` per item carrying ID, interval, remains, and renews and initial as "1" or "0". `ExportTimerXml` and `ReplyWithTimerStatus` both build on it, so the document and the status reply cannot drift apart. The table export is a separate "monitorexport" `HtmlTable` with ID, description, interval and remains per row. The import reads that form back with `ReadHtmlTable(text, "tr", "td")` and passes it to `schedule_.Import` along with `dueNow`. The status reply goes through a new static `XmlResponse` on the page, which forwards to a new `WriteXmlResponse`. That function writes the error list first, then the XML, and accepts null for either, so the timer reply can pass an empty `ProviderErrorList`.

For workers I keep the logic out of the page. A `WorkerList workers_` member does creation, exit requests, waiting, maintenance and the status reply. The page only forwards: `CreateWorkerFunction` passes `path_` along with the caller's function, description, parameters, cookie ID and user value. `OnPreShutdown` calls `RequestExitAll` and `OnShutdown` calls `WaitForAll`, so every page is told to stop before any page blocks on its own workers. `IsIdle` returns false while the schedule is busy. If the list is empty it answers true at once. Otherwise it runs maintenance first, so finished workers are dropped rather than holding the page busy. `isWorkerMessage` wraps the existing query check. `MaintainRecords` starts as an empty entry point for now. Its header comment promises more, so it still needs filling in.

The header gains the new declarations, a forward declaration of `ProviderErrorList`, the `WorkerControl.h` include and a `Workers()` accessor. Separately, provider main now builds the framework pages (index, status, schedule, shutdown, heartbeat, cookie maintenance). Each is initialized once and then registered. On failure it deletes that page and the ones not yet set up, then returns 1. Because this shutdown path now waits on workers, I still need to check that `WaitForAll` cannot block forever if a worker ignores the exit request.

Tests should pin down several things. Empty and null optional attributes must be left out of the page element, and metadata must always be written. The `TIMER` attributes and their "1"/"0" values must match the schedule. A table export fed back through import should restore the same IDs and intervals, with `dueNow` honoured. `WriteXmlResponse` should handle null errors or null XML. `IsIdle` should turn true once the last worker finishes, without any other call cleaning up first.